The station service never publishes anything over MQTT, even when MQTT is enabled in the config, so readings only reach the archive. Each finished tick should go out over MQTT when enabled. If the broker can't be reached, the failure should be logged and acquisition and archiving should carry on normally.

Right now createOutlets in StationService holds only a comment saying the MQTT and web outlets are built from m_config, connected to m_runner's tickFinished, and pushed onto m_outlets together with a finish step. Nothing actually does that, so an enabled MQTT setting has no effect. I'll build the MQTT outlet only when m_config.mqttEnabled() is true, passing it m_config and m_log, and start it. If start reports failure, I log the error text and drop the outlet. A broker problem should never stop the service; the station still runs its acquisition and writes its archive.

On success I connect tickFinished to the outlet's publish slot and move the outlet into m_outlets. Its finish step calls finish() and then the done callback, so finishOutlets can chain shutdown. The lambda holds a raw pointer, which is fine because m_outlets owns the outlet. The header and the MqttOutlet class also need to exist.

Tests should cover three cases: disabled means no outlet, a failed start leaves m_outlets empty and logs an error, and a good start publishes on every tick.